While a solve runs and its callback is executing, Python code in that callback can still delete variables, constraints and other elements from the model being solved. The solve depends on that model staying intact. Removal calls made during such a callback should fail with an error and leave the model unchanged.

Right now delete_kind and model_remove_impl get their handle from model_live_handle. That only checks that the model has not been disposed. It does not check whether a solve that is inside a callback is still using the model, so a remove made from the callback reaches the library while the solve is working on the same model. The other mutators (adding variables, constraints, SOS, PSD, chgCoeff, read) are being switched to model_edit_handle, which wraps model_live_handle and also requires edit_allowed, and dispose checks edit_allowed directly. Deletion has to use it too, or there is still a way around the rule.

I want model_remove_impl to check before it builds its lists, so nothing is partly collected when the call fails. delete_kind checks again right before del. With empty ids delete_kind still returns 0 early, but a remove with nothing to delete still fails during a callback, because model_remove_impl has already checked. A test should call remove from inside a callback and expect an error, with the element lists and the model unchanged. It should also confirm that remove still works once the solve has finished.